The library's start-up order does not match the order of the Windows library it replaces. Today the shared trace object is constructed first, then the path caches, then the cipher, and the application object comes last. The application object should come first, followed by the three path caches, the shared trace object with its lock, and finally the cipher. The code comments and the module header should describe that order correctly, so that anyone depending on construction or teardown order can trust them.

In module.cpp every process-lifetime object carries init_priority(101), so they all come before the library's other statics. Within this one unit they are built in definition order and destroyed in reverse. Right now that order is g_SharedTrace, then the three PathCache objects, then goEnDecrypt, and last g_App. The CVantorApp comment also claims it "runs start-up steps", but its constructor is defaulted and does nothing. Because the priorities are all equal, moving the definitions is enough to change the order. Assigning distinct init_priority values would also work, but it spreads the ordering across two mechanisms for no gain. So I move g_App to the top of the first anonymous namespace, keep the path caches next, and put g_SharedTrace after them. goEnDecrypt stays outside the namespace and comes fourth. I number the comments 1 to 4 so the sequence reads directly off the file.

The edge case is that g_SharedTrace no longer comes first, so its old promise that other statics' constructors may trace is only true for objects built after it. CVantorApp and PathCache probably don't trace during construction, but that still needs a look. The module header comment has to list the new order. A test should record construction and destruction order, checking the trace lock is live before the cipher is built and that teardown runs in reverse.